The triangle solvers give answers that can differ in the last bit from one platform to another. They lean on the platform's sine, cosine and arc tangent, and some C libraries miss the correctly rounded result by one unit in the last place for certain arguments. So the same triangle gets slightly different sides or angles depending on the C library. I want every solver, and the degree-based sine helpers, to produce the correctly rounded elementary values, and so identical bits, on every platform. Results can then be compared exactly and pinned down in tests.

Every trigonometric value in this file comes from the `elemental` namespace. `ArcoSeno` and `ArcoCoseno` compute `elemental::atan` of a quotient built with `std::sqrt`. `ResolverALA` and `ResolverAAL` apply the law of sines through `elemental::sin`. `ResolverLAL` takes the cosine for the third side and the sine for the acute angle. `ResolverLLA` takes the sine for `s`, `c1` and `c2`. `SenoRelativo` and `SenoGrados` end in `elemental::sin` as well. Those wrappers probably just forward to whatever the C library provides. That library is correct to within about an ulp but not correctly rounded, and which arguments miss depends on the platform. Any such miss then travels into every side and angle the solvers report.

The fix is to route all of these calls through functions that return the correctly rounded double on every platform: `mate::Sen`, `mate::Cos` and `mate::Atan`. They are the ones now checked against pinned hard arguments and against MPFR. I keep each formula exactly as it is and change only the primitive underneath. For example, `ArcoSeno` stays as the arc tangent of x over sqrt(1 − x²). It does not become a separate arc sine, and its branch for x ≤ −1 returning `-PiMedios` stays. Likewise `ArcoCoseno` keeps its clamping to [−1, 1] and adds `Pi` for non-positive x. That way the algorithms, their guards and the existing tolerance checks such as `kToleranciaTangente` behave as before. Only the last bits of some results can move, toward the correctly rounded ones.

A few edge cases deserve a look. `SenoRelativo` has its own small-angle branch below 1e-6 that uses the cubic term and never calls a library sine, so it is untouched. `SenoGrados` folds angles above 90 onto 180 minus the angle before converting, so the new sine only ever sees arguments up to a right angle there. The divisions by `mate::Sen(C)` or `mate::Sen(A)` rely on the same preconditions as before. The tests cover negative arguments like Sen(−2), tiny cosines, and atan of −infinity, which `ArcoSeno`'s quotient could approach near ±1 if it were not handled first.

I considered wrapping the new functions under the old `elemental` names so that call sites would not change. I prefer to rename the call sites explicitly. That way it is obvious from the source which functions are guaranteed to be correctly rounded, and a stray C-library call does not hide behind a familiar name.

The same substitution is needed elsewhere. `DeAngulos` computes its cosines as sines of complements. `AnguloKahan` uses `atan` and `AnguloLAL` uses `atan2`. Those files also pick up the double-double header for the new precise sine work. Whether this file already includes the header declaring the new functions still needs a look; it probably comes through `elementales.h`. Any remaining uses of `elemental::` across the project should be searched out.

The tests should pin down arguments where some C library is known to miss by an ulp, for sine, cosine, atan, atan2, arc sine and hypot, each with its exact expected bits. There should also be a seeded random comparison against MPFR's correctly rounded values over wide and tiny ranges. The existing resolver tests must keep passing unchanged, including the ALA case with 30 and 60 degrees whose side is expected to equal exactly 0.5.